The answer table leaves out the response of a named object whose control does not count as an input control, even when the student finished it and got it wrong. Such responses should be listed like any other wrong answer, so the table shows every mistake.

In addAnswerTable, each control added after controlsBefore is skipped straight away unless its named object passes IsInputControl for its control info. The QuestionAnswers case and the wrong-answer case share that one test, so the wrong-answer list never sees a non-input control. The cause is that filter: it belongs to the ".output" case, not to the ".response" case. m_answerObjectNames should still hold only input controls.

I will keep only the null-object skip and work out the input flag once. With QuestionAnswers set, the rule stays "every input". Otherwise an object is shown unless it is correct, is unfinished in a problem that is not read-only, or is an essay. I will write the two rules as one expression with a comment, not nest more early continues, so both cases read side by side. A test should check three things: a finished, wrong non-input object now gets a ".response" entry; a correct one still does not; and with QuestionAnswers set, the list and the answer-object names still hold inputs only.